When a drawing is converted, SOLID, 3DFACE, ELLIPSE and SPLINE entities are dropped and reported as not converted, as if no conversion existed for them. Filled solids, 3D faces, ellipses and splines are common in real drawings, so output comes out missing visible geometry. The decoder already reads these kinds, so they should now come through the conversion like lines, arcs and text. Multilines, multileaders, polyface meshes and hatches can stay on the pending list for now.

Today convert_entity_by_type dispatches on EntityKind. It handles lines, points, arcs, polylines, text, attdefs and mtext. Solid, Face3D, Ellipse and Spline fall through into the "PENDING CONVERSIONS" group with MLine, MultiLeader, PolyfaceMesh and hatches, so each is reported as not converted. The decoding side carries corners and a normal for Solid, corners and invisible edges for Face3D, and degree, knots, control and fit points for Spline. The blocker is only that this backend never wired up conversions for these four kinds.

I'll add four cases that call convert_solid, convert_face3d, convert_ellipse and convert_spline, following the same pattern as the existing cases. The solid and face versions take only the context, like the text conversions. Ellipse and spline take options as well, probably because curve flattening depends on tolerance settings, as it likely does for arcs. The functions belong in their own headers, ellipses.hpp, solids.hpp and splines.hpp, next to arcs.hpp and polylines.hpp rather than inside the dispatcher. Those modules, and their build entries, still need writing or checking. The four labels must also come out of the pending group, or the switch would have duplicate case labels, and the pending comment has to list only what remains.

Edge cases I need to handle: a TRACE decodes as a Solid with is_trace set, so it goes down the solid path. A triangular solid or face repeats its third corner as its fourth. A spline can be stored by fit points only, with no control points. A test should check that each of the four kinds now converts instead of being skipped, and that MLine and the other pending kinds still report as not converted.